The application's start-up state is held in scattered globals with prefix-style names: gsTemplateWav, gsRecordingFile, gsTempPath, gsSoundPath, gsIniFile, gsOndrelListFile, giSlowedReplaySpeed and gbWriteAccess. They are hard to find, hard to reset between tests, and their names say little about what they hold. These values should live in one application context with readable names. Behaviour must not change, and the recording tests must keep working against the new names.

Right now initApplicationState fills a set of free globals. Tests read and write them directly, and the recording test rig is one of those tests. The rig sets the template wave name, the recording file name, the temp folder and the sound folder so that a recording lands under its throwaway folder. Its limit test then reads the recording back from the temp path joined with the recording file name. Once the state moves into a single context object reached through appContext(), these direct uses break. They have to read and write appContext().templateWav, recordingFile, tempFolder and soundFolder.

I could keep the old globals as reference aliases into the context. That would leave two sets of names to maintain, and it would hide which code still depends on the old style. So I am renaming every use instead. The startup, frame and application-state tests need the same treatment, and so does the initialization code. The values themselves stay the same: "template.wav", "~ipa-wav.tmp", and the temp and Sounds subfolders of the rig's folder. The existing checks already pin this down. The recording should still read back as 16 kHz mono from tempFolder plus recordingFile, and the startup test should still see the same values through the new fields.